The end-to-end tests run the whole program but check only the exit status and the output files. Nothing confirms that warnings (dx ≠ dy, no convergence, a bad PLACA2D_THREADS) reach standard error and nowhere else. That includes the case where stderr, or all three standard streams, start out closed, and the warnings must then not end up inside a result file. The command line is also untested: --ajuda/--help/-h, --versao/--version, and the refusal of anything else with status 2. The same goes for when the Windows console should wait for Enter before closing. All of these need to be pinned down.

Today the run-the-program test loops over the "3x3" and "4x6" cases. It records the entry file, calls teste::executar_programa(area), and asserts only that the status is 0. It then compares rel.txt (with the time masked) and the two mid-line files byte by byte. Whatever the program prints to standard error is ignored, so the test would not notice a lost warning, a changed warning, or a warning written somewhere it does not belong.

The dangerous case is a closed descriptor. If the program starts with fd 2 closed, the first file it opens takes descriptor 2. Every warning then goes into that file, and it could be a temporary that becomes rel.txt. The program now reopens closed standard streams on the null device before opening anything. The test should show this from outside. I run the binary through sh -c 'exec "$0" 2>&-', and once with "0<&- 1>&- 2>&-". I export PLACA2D_THREADS=abc so a third warning fires early, before the calculation. Then I require three things: empty captured stderr, status 0, and output files still identical to the expected ones. The byte comparison is what proves nothing leaked. In the normal 4x6 run I compare stderr with the exact text of both warnings. That text includes the suggested Nx = 5, Ny = 7 and the reference to secao_dx_dy from entrada_saida/avisos.hpp, so any rewording shows up. The 3x3 run must produce no stderr at all. To support this, teste::executar_programa has to accept an environment prefix, a wrapper command and arguments, and return saida and erros next to status. That helper still needs a look.

For the command line, I want one table-driven test. Each case uses a fresh area with a valid entry. It takes a snapshot of the working folder with teste::retrato and checks afterwards that the folder is unchanged and area.comandos() is empty, so no notepad or wgnuplot was run. The help and version requests must succeed with status 0. For help I check only the start of stdout ("Uso: placa2d [opção]"), so the help text can change without breaking the test. Version output must start with "placa2d " plus versao_do_programa(). "--version --ajuda" must give the help. An unknown option names itself and points to --ajuda. A path or an empty argument gets the longer explanation that the program reads entrada_geral.ent from the folder it starts in. That refusal applies even after --ajuda, with status 2. A write failure on stdout, made with > /dev/full, must give status 1 and its own message instead of passing silently.

I also check that stdout emptiness matches the expectation. A prefix comparison alone would accept extra output after an error.

The Enter-to-close behaviour is Windows-only and depends on the real console, which these runs cannot reproduce. So I pin down the decision as a pure rule, esperar_enter_ao_fechar, taking the Console_inicial observed at start and a Desfecho. A parameterized table covers it. Alone in the console with input on it, errors, interrupts and warnings wait, and success does not. With a shared console, as from a Prompt or a script, nothing waits. With redirected input, as in CI or wine in a script, nothing waits either, because no one would press Enter.

Elsewhere the large-mesh helper sets tol to 0 so its deliberate ten iterations do not raise the non-convergence warning. That keeps other tests' stderr clean now that stderr is checked.